Forgetting the fixed panels' window positions rehashes every panel name for every window record of every wallpaper. The panel names never change, so this is wasted work, and it grows with the number of records a large settings file can hold. The result must stay identical.

Right now ForgetFixedPanels runs a lambda over each WndList. For every WndRecord it loops over ids::kFixedPanels and calls StringHash(panel) before it compares with record.hash. Only when the hashes match does it confirm with TextCompare. So for every record, each panel hash gets computed again, even though ids::kFixedPanels is constant. The settings loader is also moving to an indexed KeyTable because files can hold a very large number of records, and the same scaling concern applies here. I'll compute the hashes once in a function-local static std::array sized from ids::kFixedPanels.size(). The array is filled by an immediately invoked lambda, so initialization is thread-safe and lazy. Then I loop by index so each hash lines up with its panel name.

The matching logic must not change. Hash equality is still followed by TextCompare, and on a match the name is still cut to one unit, the hash is recomputed from the shortened name, and the inner loop breaks. Duplicate records must all still be forgotten. This needs the <array> include. A test should check that every record naming a fixed panel, duplicates included, is reset, and that records with other names are left untouched.